When an update fails to start because the serial port cannot be opened or behaves oddly, the tool gives the user little help in finding out why. Users are left to work out for themselves whether the device exists, which driver and USB adapter sit behind it, whether they have access, whether another program such as ModemManager or brltty holds it, and whether low latency and RTS can be set. I want a way to ask oxu-update, using the usual --port or --device choice, to open and close the port without sending anything and report these facts. The exit code should be 0 when the port is usable and 1 when it is not.

Today parseCommandLine knows three commands besides a plain update: --download-command, --list-ports and --version. Each is a plain QCommandLineOption, listed in `all` and mapped to a Mode in the `commands` table, and the table is what produces the "cannot be combined" errors. A per-mode switch then rejects whatever does not belong to the chosen mode. None of these modes looks at one port and explains it. --list-ports shows how ports 1 to 16 map and what the system knows of each device, but it never opens anything. When a user hits "port missing or in use" there is no single place that gathers the facts.

I will add a Mode::CheckPort reached through --check-port. It fits the existing pattern: one more flag option, one more entry in `all`, and one more pair in `commands`. Through that pair it gets the one-command-at-a-time check for free. The tests expect "--download-command cannot be combined" and "--check-port cannot be combined" for the two orderings. The actual checking probably lives in a separate port_check unit, and main only dispatches to checkPort(options). That keeps the parser free of system calls. I do not want to fold the check into --list-ports. That mode explicitly takes no port, and the check has to open one specific port as an update would.

Validation in the switch is the edge-case work. --check-port takes no file, so any positional argument is rejected with the file named, in the same style as --download-command. --yes only means something for the download command, so I reject it here with "--yes applies to --download-command only" rather than silently ignoring it. --port, --device, --baud and --timeout stay allowed. The test with --port 4 and --baud 9600 expects them to be kept. --trace is not rejected either.

The usage text needs a synopsis line and an option description. The description should name what is reported: the device, its driver and USB adapter, access for this user, other programs using it, ModemManager and brltty, low latency and RTS. The exit-code section has to say what 0 and 1 mean for this mode. Elsewhere, the Mode enum gains CheckPort, main gains the case, and the serial port class has to expose what happened when RTS was lowered so the checker can report it.

Parser tests should pin the good line with port and baud kept and --device passed through. They should also cover the rejections: a file, the combination with --download-command in one order and with --list-ports in the other, and --yes. A line-level test should confirm that the check sends nothing and reports low latency and RTS the way the adapter answered.